When an output channel's sink asks for a large block, as a file-backed screen does, the channel uses that block from the very first byte. For a medium-sized screen, touching those bigger, fresh buffer pages costs more than the extra writes that smaller blocks would need. Short and medium outputs should stay as cheap as with the default block, and only long outputs should move to the sink's larger block.

Today OutputChannel sets flush_threshold_ to sink_->block_size() in its constructor and keeps it fixed, and the buffer is sized to that plus 4096. A sink that returns kFileScreenBlock (256 KiB) therefore fills and hands over 256 KiB blocks from the start. The header comment already notes that a page fault on first fill is part of the cost of big blocks. For an output of a few megabytes, faulting in the larger block's pages probably costs about as much as the extra 64 KiB writes would save. So I want to start with min(block_size, kDefaultBlock) and switch to the sink's block once written_ reaches a threshold, which I'll define as kLargeOutput = 2 MiB. With that, a 1.7 MB screen writes only 64 KiB blocks and a 14.4 MB one writes mostly 256 KiB blocks.

The buffer has to be sized for the eventual block, sink_->block_size() + 4096, not the starting threshold. The switch goes in flush_block after written_ is updated. Because written_ only grows by whole thresholds, every put except the last is still exactly one block, so page alignment holds: with 64 KiB steps, written_ crosses 2 MiB exactly on a block boundary. A sink whose block is smaller than 64 KiB is unaffected, because min keeps its own size. The comments on block_size and flush_threshold_ need updating. The existing test should expect kDefaultBlock while fewer than kLargeOutput bytes have gone before a put, the sink's block after that, and a final put no larger than a block.